The read cycle misbehaves on texts that are not a sensible cycle. Cancelling the cycle dialog, or typing "fast", shows "0.0" seconds and runs the timer at its shortest period. "-1" is shown as "-1.0", and huge values silently become the longest period. On a desktop whose locale uses a decimal comma, "0.3" may not be read as 0.3 seconds. The cycle dialog should accept only a number of seconds from 0.1 to 86400 written with a decimal point, whatever the desktop locale. When no valid cycle was chosen, the 5-second default should stay in force.

Today ReadItemCommand reads state().cycleText whenever cycleSelected is set and uses whatever number comes out of it. An empty or non-numeric text reads as zero. The cycle box then shows "   0.0", and the period is clamped to the timer's floor, which gives the 10, 10 that the current test expects. A negative text is echoed as "  -1.0", while "1e30" and "2147483.647" clamp to ReadCycle::kMaxPeriodMs. The tests record all of this as intended. It is really garbage passed on into the timer. There is a second cause: the text is probably converted with a locale-dependent routine. Qt adopts the desktop locale at start, so under a comma locale "0.3" could read as 0.

I want one locale-independent parser, CycleSeconds, that returns an optional number of seconds. It gives nullopt for anything outside 0.1 to 86400 and for text written with a comma. The cycle dialog can then refuse a bad text at the point of entry, show a warning and stay open. It only stores cycleText and sets cycleSelected to 1 once the text parses. Setting cycleSelected before the dialog opens is what made a cancelled, empty dialog count as a choice. Clamping more carefully inside ReadItemCommand would still turn a typo into some period the user never asked for, so I prefer validating at entry. ReadItemCommand should still defend itself, because cycleText is plain state. If CycleSeconds refuses the text, it keeps the 5000 ms default and shows "   5.0".

The edge cases to check are "", "fast", "0", "-1", "1e30", "2147483.647" and "0,3". Each of these must give a period of 5000 and leave the box at "   5.0". Under the comma locale, "0.3" must give 300, show "   0.3" and log "Cycle duration (in seconds):    0.3". The first read, with no selection, must log 5.0. CycleSeconds("0,3") must stay nullopt even when the locale uses a comma.

This test file needs the comma-locale helper from the test support. The test should probably skip where such a locale is not installed, which is what TAGWELL_REQUIRE_COMMA_LOCALE appears to do. The dialog tests must now cover the refusal message and its caption, and show that Escape keeps both the previous cycle and the default. The long-text capacity case must use a valid number, since a run of 7s would now be refused. Typed writes to items should get the same locale independence, so their tests need to change as well.